The folder-deletion helpers are meant to remove only a real folder below a volume root, but their path check is too loose. Drive-relative or rooted paths such as "C:x" or "\x", paths like "C:\a\.." that walk back out to a root, device or verbatim forms such as "\\?\C:\a", and names holding wildcards can get through. A folder that is itself a link can also have its target's entries deleted through the pattern-based helper. Deletion should act only on the exact folder a fully qualified path resolves to, below a drive or share root. The archive code should apply the same rule.

Today `IsDeletableFolderPath` rejects a path that is empty or that `PathIsRelativeW` calls relative. It then trims trailing slashes and rejects the path if `PathIsRootW` calls it a root. That is a string check on the path as written. `PathIsRelativeW` does not treat a rooted "\a" as relative, so its meaning still depends on the current drive. Nothing resolves "." or "..", so "C:\a\.." passes even though it names C:\. Wildcard characters are not looked at, and a listing would expand them into other entries. The "\\?\" and "\\.\" forms get no special care either. `DeleteDirectory` also trims only backslashes for its link check and then hands the untouched input to `DeleteTree`. So the check and the deletion do not work on the same string.

I want one function that turns an input into the single folder it really names, or into nothing. It has four steps. First it accepts only "X:\..." or "\\server\share..." by hand, refusing "?" and "." in the third place. Second it refuses wildcard characters. Third it runs `GetFullPathNameW` to fold "." and ".." and turn forward slashes into backslashes. Last it checks the result again and strips trailing separators down to the root, refusing anything that is not longer than the root. Checking both before and after resolving matters. "C:\a\*\.." loses its wildcard once resolved, so only the first check catches it. The second check is what catches a ".." walk up to a root. I would rather ask the system how it reads the path than write my own ".." folding. Another hand-written rule would just drift again from what the file APIs do.

The root length needs care for UNC paths. After "\\" it skips two parts, server and share, each with its trailing separator. That way "\\server\share" and "\\server\share\" both come out as roots and are refused, while "\\server\share\a" survives. For a drive it is simply three characters. The drive test folds case, so "c:\a" is fine and keeps its letter as given.

The callers then use the resolved string throughout. `DeleteDirectory` looks up the folder's own entry and returns 0 if it is missing. It closes that find handle before deleting anything. It removes a link as a link and otherwise calls `DeleteTree` on the resolved path. `DeleteMatchingEntries` resolves base plus subPath and now also refuses to enter a folder that is itself a link, because that folder's entries belong to another folder. The function has to be public rather than in the anonymous namespace. The archive runner's `DeleteTree` has its own weaker drive-letter-only check, and it should switch to the shared function. It should also treat a top folder that is a link the same way, removing it by its listed kind under the archive's mode rules.

The Win32 calls have edge cases. I call `GetFullPathNameW` once to size the buffer and again to fill it. I treat zero, or a length that is not below the buffer size, as a refusal rather than trusting a partial result. A path that does not exist simply yields nothing to delete.

A table test should pin down the resolution rules. It should cover accepted forms with mixed slashes, doubled and trailing separators, "." and ".." inside the path, lowercase drives and UNC shares. It should refuse walks out to a root, bare roots, "C:", "C:a", "\a", relative paths, the empty string, device and verbatim forms including "\??\", and wildcards. Beyond that I probably want tests that delete near a real root, through a substituted drive letter with a witness file above the target. Those would show that nothing outside the named folder is touched, and that linked folders are never entered.